The Output editor's save path passes the built student language file text from the check step to the write step through a member field. That field lives for the whole dialog, is reset in OnInitDialog, and can hold stale text between saves. The built text should go straight from the check to the write, so the dialog keeps no leftover state and the flow is easier to follow.

Today CollectAndBuild collects the edit boxes into working_ and checks whether the texts are all empty or partly empty. In either case it shows the matching UiText message and returns false. Otherwise it stores BuildStudentLanguageFile(working_) in fileText_ and returns true. Save then reads fileText_ when it writes documentFile. OnInitDialog clears fileText_, and nothing else seems to need it. So the member exists only to carry a value across one call, and between saves it keeps the last build for no reason. I will make CollectAndBuild return std::optional<std::string>: std::nullopt after either message, and the built text on success. Save keeps that optional locally, returns false when it is empty, and writes *fileText. I prefer this over a bool plus an out-parameter because one return value carries both the failure and the text, which matches how ChooseFile's result is already tested in Save.

In the header, the declaration changes, <optional> is included, the comment now says "none" instead of "false", and the fileText_ member goes away. The clear() in OnInitDialog goes too. Any other user of fileText_ still needs a search, though I expect none. Behaviour should not change: both messages still stop the save before documentFile is closed or a file is chosen. A test should check that all-empty and partly-empty texts return no value and write nothing, and that full texts write exactly what BuildStudentLanguageFile produces.